The TNC page never tells the user which serial device a COM port is tied to in the Wine prefix. It also gives them no way to map one. Users need to see whether the port points at a real device they are allowed to open, and to fix it from the same page.

Today the TNC page's tab order test walks the focus chain from the list. It stops after six tab-focusable widgets: the speed add/delete buttons, the driver combo, the COM combo, the DRSI checkbox, then the baud combo. I am adding a line under the COM port controls. It reports what the next Wine start maps the port to, including whether the device is missing, not mapped or not openable. Next to it sits a button, TNC_Button_MapCom, that lets the user pick a device and writes it to the registry only after the user confirms. That button takes keyboard focus, so it joins the tab chain.

The button belongs right after the DRSI checkbox and before the baud combo, so tabbing still follows the page from top to bottom. The test now walks seven steps, and the expected order puts the button in that slot. The widget must be placed in the layout, or given an explicit tab order, so that Qt's focus chain matches. The line's own behaviour is covered by its separate test.